The C++ sources and tests don't share one layout. Some lines run far past the width used elsewhere. Trailing comments are spaced differently, including the two spaces before "// namespace" in one place and one in another. Access specifiers sit at different indents. One-line loop bodies and switch cases sit beside their headers in some places and not others, and include blocks aren't consistently ordered. Every edit drags in incidental reformatting, which makes reviews noisy. I want the whole tree brought to one mechanically applied style, so future changes show only real edits. No behaviour should change.

Right now the document-reading tests, the ingest code, the shared-model tests and the timing harness were each laid out by hand. The refusal table in the reading test has entries that run to well over a hundred characters on one line. The Sections cases pack a name, an input and an expected value onto a line when they fit, and split them when they don't. Short for-loops keep their body on the header line. The namespace closers use two spaces before the comment. The EnvironmentOverride class puts "public:" and "private:" flush with the class keyword. In the ingest code, rawValue writes each case and its body on one line, and the Hex include sits between DocxReader and RtfReader.

None of this is wrong, but there is no rule a person or tool can apply. So I'm going to let the formatter decide everything: a fixed column limit, one space before trailing comments, access specifiers indented by two, and loop bodies and case bodies on their own lines. Short if-statements stay on one line when they fit. Includes are sorted within each block, which puts Hex after RtfReader and ctime after cstdlib. Short template declarations are joined onto one line. I'd rather run the tool over every file in one go than fix files as they're touched, because a piecemeal approach keeps mixing layout churn into real changes, which is exactly the problem.

The risky spots are string literals. When a long literal has to fit the width, the formatter cuts it into adjacent pieces, as in the "memo.doc" and "archive.txt.gz" refusal sentences. Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I still want to read each split to confirm no space was lost or doubled at the seam.

The locator check is odder. "\xC2\xA7" "2" ends up as two literals on separate lines, with the streamed name pushed to a third line. That looks clumsy, and it's tempting to merge them. But a hex escape keeps consuming hex digits, so "\xA72" would no longer mean the section sign followed by the digit 2. The split has to stay, and I'll accept the formatter's layout rather than hand-tune it.

Reordering includes also deserves a thought. Headers that quietly depend on an earlier include could break when sorted. Hex and RtfReader, and ctime and cstdlib, should be self-contained, but the build has to confirm it across the tree. The same applies to any file the formatter touches that I haven't looked at closely. Whatever settings drive the formatter also need to be committed alongside, so editors and later runs produce the same output.

Since nothing semantic changes, the test to rely on is the existing suite compiling and passing unchanged. That covers the refusal sentences, the UTF-8/Latin-1 decoding, the SHA-256 vectors, the section packing cases and the multithreaded read. Every assertion and expected value should be identical after reformatting. Beyond that, running the formatter again should produce no further edits. That is the property worth keeping, ideally as a check in the build.